The export sheet on the main window opens as an empty shell. Nothing behind it runs an export of the primary export track. It should open a real single-file export session tied to that sheet, so that exporting actually works. Closing the sheet should stop any run still under way.

The main window model interface can report whether a primary export track exists and give help text, but it has no way to open an export session. The content view's export factory therefore creates an empty sheet when a track exists and does nothing more. So I'm adding a pure virtual to the interface that returns a session owned by a given QObject. That way the sheet's lifetime governs the session, and a QPointer guards the cancel in the sheet's close handler. The player adapter builds the session from player_.primaryExportSession using stored defaults, and returns null when there's no track.

Every implementer of the interface has to change, and this test fake is one of them. Its override records "openPrimaryExportSession" so tests can assert the call. It returns an ExportSession built on a throwaway AudioTrack with a fresh UUID and a local file URL, with null services and the owner passed through, so nothing plays or writes. Tests should check that opening the export sheet records the call.